Applied tag values reach only the API server's pending pushes today. An MQTT publisher also needs every applied value. The bridge process should be able to start such a listener once the project, settings and connections are ready, or run without one when the settings ask for none. It should be attached for as long as values are applied and cleanly taken down on stop.

Today the header declares only ValuePushSink, and the project holds a single atomic push sink that the API server fills. I want a second receiver beside it, not a replacement, so the API pushes stay as they are. The runtime has to build the publisher, and it can do that only after the project, settings and connections exist. So the runtime takes a factory that gets the BridgeRuntime and may return null when the settings want no listener. I define that factory type here, next to the sink interface, and declare BridgeRuntime ahead of it rather than including the runtime header. That keeps this header light and avoids a cycle, since the runtime includes this header.

The factory is threaded through RunBridgeProcess and the BridgeRuntime constructor as a defaulted argument, so existing callers keep compiling. The project gains AttachValueListener, and PushSink hands out a combining sink when both receivers are attached. On Stop, the listener must be detached only after the engines are stopped, and then destroyed. Tests should pin down that a null factory result attaches nothing. They should also check that one value reaches both sinks, and that after Stop no push reaches the destroyed listener.